The test SSH server cannot show which SFTP requests a client actually sends. It also cannot act like servers that reject requests they don't know. Because of that, a test cannot check that the liveness probe sends one small request instead of a directory listing, or that it still works against such servers. Tests should be able to read the requests the server served and to have chosen requests refused.

Today the test sshd config sets both ForceCommand and the sftp Subsystem to internal-sftp -d on the home folder. internal-sftp logs only to syslog or into the channel, and no test reads either. I'm reworking stillAnswers to send a statvfs quote on the login folder and to fall back to a listing only on CURLE_QUOTE_ERROR. To test that, I need to see which requests reach the server, and I need a server that refuses statvfs. So when logRequests is set, I point both directives at the standalone sftp-server: -e sends its log to stderr, -l DEBUG3 makes it name each request, -d keeps the start folder, and stderr is appended to a requests.log in the server's folder. The login shell runs the ForceCommand, so the redirection works there. Its -P flag takes a comma-separated list of refused request names, and I pass refusedRequests through it. Without logRequests the command stays internal-sftp -d home(), so existing tests are unaffected.

requestLog reads that file and returns an empty string if nothing has been written yet. The file is probably created only once a session starts, and a test asking early should not fail. The sftp-server path is hardcoded to the Debian location, so that needs a check on other test machines. The tests should check two things. A probe on a live connection should log a statvfs request and no opendir/readdir. With statvfs refused, the probe should still report the server as answering, through the listing.